The band geometry tests have grown into a long list of narrow edge cases next to the core checks. There are separate tests for pass-width divisors, one-MCU bands over very wide tiles, 32-bit overflow on huge images, walks that end in a narrower piece, wrapped tile offsets and missing tile arrays. The same growth shows in the control, compression and pixel-decoding tests. Cut this file back to the central behaviours, each with one representative test, so the suite is easier to read and maintain. Everything that remains must still build and pass.

Right now this file checks band choice, budgets, the 64 KiB row limit, the band walk and tile-run merging. Most behaviours have a main test plus one or more edge-case tests. For a band request, EachModeSnapsTheRequestToItsGrid already runs a table of tile and band sizes through every mode and checks the snapped size, span height and passWidth. NarrowBandBecomesAPieceOfOneMcuRow and PassWidthIsTheLargestCommonDivisorThatFits pin individual points in that same space. The walk section has TiledBandsOfTwoTilesFollowTheWorkedExample. It also has three more walk tests, for pieces of an MCU row, tile-wide bands and full-width bands. A sweep over many shapes follows them.

The goal is a leaner suite. I want one clear test per behaviour, not a cluster of special cases around each one. The other test files are being trimmed the same way: repeated-abort and repeated-deallocate checks, the threaded lock test, the all-zero decode blocks and the written-back-only-band-size check all go. This file should match that.

I'll delete whole tests and leave the kept ones untouched. Another option is to fold the edge cases into the table in EachModeSnapsTheRequestToItsGrid. That would keep the lines but not reduce what a reader has to follow, and it would mix the budget and overflow cases into a table about request snapping. So the tests that go are these: NarrowBandBecomesAPieceOfOneMcuRow, PassWidthIsTheLargestCommonDivisorThatFits, OneZeroBandDimensionMeansBudget, OneMcuBandOverAVeryWideTileStillChoosesAPass and HugeImagesWithHugeBudgetsStayWithinLimits. The three extra walk tests go too, along with OffsetsThatWrapAroundAreNotAdjacent and NoTileArraysMeansNoReadAhead. The tests I keep are WholeImageBand, EachModeSnapsTheRequestToItsGrid, RefusesBandsBelowOneMcu, TiledImageThresholds, NarrowBandPicksTheCheapestPassAndNarrowsTheBand, ExactlyOneBandRowOf64KiBIsAllowed, the worked-example walk, the many-shapes sweep and SumsTheTilesStoredBackToBack. Between them they still exercise every section.

I need to be honest about what stops being pinned. Some of the removed tests guard arithmetic limits. The one-MCU band over 2500 MCUs checks a pass cost of 2500 cubed, which is beyond 32 bits. The huge-image tests check products like 262080 bytes times 65520 rows, and row heights above 32767. The tile-run test checks offsets that wrap at 32 bits and the case with no tile arrays. Other tests also go that pin specific rules: a zero band height with a nonzero width means a budget, and a request clears bandMemory. After this change nothing in this file checks those directly. The many-shapes sweep may touch some of them, but I shouldn't count on that without looking. I won't change any library code, so their behaviour stays as it is. Only the direct checks here disappear.

Next I look at what the deleted tests leave behind. Image100x50, Shape, Choose, RectIs, Step, AdvanceUnit, AllocTileArrays and MergeTileRun are shared helpers or library calls. I need to confirm each one still has a user in the remaining tests, or in the fixture, so no unused-function warning shows up. The same goes for includes. The control tests drop atomic, chrono and thread once the lock test is gone, and I should check whether this file has a similar include that only the removed tests needed. I also leave the "Over many shapes" comment and the using-declarations for the fixtures in place, since tests still use them.

No new test is needed. What I have to confirm is that the trimmed file compiles cleanly, that every remaining test in BandRequest, BandBudget, RowLimit, BandWalk and TileRun passes unchanged, and that the many-shapes sweep still runs. The reduced suite should then still cover every mode, the budget path, the row limit, the walk and tile-run merging, each with at least one case.